Opening an archive fails outright in several recoverable cases. A last-card index below -1 makes the open throw, and an index beyond the highest card number the selection can hold is taken at face value. A card descriptor whose fields do not fit the card size is accepted, so new cards could overwrite others. A full disk stops the open just because a small folder note cannot be saved. Such archives should still open, read-only when writing would be harmful, and the user should be told why once the window is up.

Today LoadLastCard calls CountCards() with no arguments. An index below -1 raises IoError naming the index file, so OpenArchive never finishes. An index above kLastCardNumber is not rejected. Its last card becomes min(index, INT32_MAX - 1), which is then cut down to what the two card files hold, and any shortfall is reported as missing cards. Nothing compares the definition's fields with the card geometry. The edit-folder file is written with TextBuilder::Save, so an I/O error there also aborts the open.

For the index, I give CountCards an acceptDamaged parameter instead of catching the IoError in LoadLastCard. Catching it would lose the count of cards the files really hold. With the flag set, an index below -1 or above kLastCardNumber sets damagedIndex, and `last` starts at kLastCardNumber before the file measurement cuts it. shortFile stays unset and MissingCardsText returns empty, so a damaged index does not also produce a "missing cards" message with meaningless ranges. LoadLastCard then opens the archive read-only, and the notice is text 2132 followed by the stored index.

For the card size, I add CheckCardSize after LoadLastCard. It walks fields 1 through min(FieldCount, kMaxFields). A text field (negative type) is outside when its text offset exceeds CardTextBytes. Any other field is outside when its position plus FieldWordCount(type) minus one exceeds CardWordCount minus kNotesHeadWords. The first field outside makes the archive read-only with text 2133, and the loop stops there. Read-only is the right response rather than refusing to open: the cards can still be read, but writes would land in the wrong place.

Both cases go through one small OpenReadOnly helper. It sets the read-only reason and queues a recovery notice. The notices cannot be shown during the open, so TakeOpeningWarning now returns the queued notices first, then the missing-cards text, with a blank line between them only when both are present. OpenArchive clears the read-only state with an empty reason before anything else, so a previous archive's state does not carry over. The edit-folder write moves to WriteFileAtomicIfChanged inside a try block that reports the IoError instead of propagating it. That also avoids rewriting an unchanged file.

Elsewhere, the text tables need to survive a failed write and keep the records in memory, because these notices call LoadText. Texts 2132 to 2134, and 2120 for a full archive, must exist in the source text list. The header gains kLastCardNumber, the damagedIndex field and the defaulted parameter. Existing callers of CountCards keep throwing on an index below -1. SetArchiveReadOnly and AddRecoveryNotice probably come from the commit module; I still need to check that writes actually honour the read-only reason.

Tests should cover these cases:
- An index of -2 and one of 524008 each open read-only, with a notice that includes the stored number, `last` equal to the cards both files hold, and no missing-cards text.
- A normal short file still reports missing cards.
- A descriptor with a field past the card makes the archive read-only.
- A clean archive opened afterwards is writable.
- A failing edit-folder write is reported and the open still completes.
- TakeOpeningWarning joins the two messages correctly.